The test for bad signal files checks only a few small malformed files and a folder, and checks the folder more loosely than the rest. It does not try a number too large for 16 bits, a very large file of blanks, or a named pipe that never ends. Any of these might slip through as a wrapped value, an unbounded read, or a Load that hangs. Each of these paths should be refused with the usual "Fail to load the Signal parameters file." box. The staged tones and the radio image must stay exactly as they were.

Today BadSignalFilesChangeNothing writes each bad case in turn to the same f.dat and sets File_Path to it. It raises Open_File_Req and expects one message box starting with "Fail to load the Signal parameters file.", with Tone_Stage unchanged. The folder case sits after the loop. It expects a single box but does not check the text, and uses EXPECT rather than ASSERT on the count. The image as a whole is never checked.

I'll add two content cases. The first is " 99999999999999999999 " ahead of the good values, which a careless parse could wrap into 0..255. The second is 8 MiB of spaces, which makes sure a huge file holding too few values is still refused without harm. A FIFO made with mkfifo stands for an input that never ends. Opened without a writer it would block, so the test pins down that the load gives up instead of hanging the window. How Read_Sig_File, through rt::readNumberFile, treats a pipe and a large file still needs a look, in case the loader has to change with this. Each case gets its own path named after it, so a failure message says which one broke. The folder and the pipe join the same loop, so all cases get identical strict checks. I take the snapshot of Tone_Stage only after every file is in place.

At the end I call expect_image_untouched(), so a bad load cannot alter anything outside the stage. I should confirm that the fixture provides this helper. mkfifo needs sys/stat.h, and I assert that it returns 0 so a setup failure is not mistaken for a loader result. The test should show, for every path, exactly one failure box, an unchanged stage and an unchanged image.